Several sources, this test file among them, no longer match the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns. In the low-chord test, the loop over chords is nested inside the loop over sample rates but is indented as if it stood beside it, which hides where the outer loop ends. I want the files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs and formatting checks pass.

In this test file, the declarations near the top (`rate`, `bin_hz`, `freeze_at`, `settle`, `span`) carry trailing comments at three or four different columns. The `rate` comment is pushed further right than the rest and the last three sit further left. In `ALowChordIsHeldNoteByNote`, the outer `for (double r : ...)` has no braces, and its body is the inner `for (const Chord *c : ...)` with its braced block. The inner loop starts at the same indentation as the outer one, so a reader can easily take them as two sequential loops. That misreading matters, because `rate = r;` is inside and `rate = 48000.0;` comes right after the nest.

The cause is probably hand edits that drifted from the formatter's style, such as a renamed or lengthened line that was never reformatted. The other files show the same kinds of drift. Trailing comments in struct members and constants are misaligned, some lines run past the column limit (the `place_coherent` call, the `calloc` line, the `write_midi` signature), and a lambda is squeezed onto two lines. So the fix belongs to the whole tree, not just this file.

I'll rerun the project's formatter, probably clang-format with its existing configuration, over the sources and accept its output, rather than realigning by hand. Hand fixes would drift again and wouldn't tell me whether the tree is actually formatter-clean. I could instead add braces to the outer rate loop so the nesting is obvious, or fence regions off from the formatter. Adding braces is a style decision beyond formatting, and fencing regions off would leave the inconsistency in place. For the loop, the formatter's extra level of indentation is enough to show the nesting truthfully.

Since nothing here should change meaning, the thing to check is that it really doesn't. The inner loop body, including `SCOPED_TRACE`, the `ASSERT_GE` on chord spacing, the `held` and `first` spans, and the `figures` printf, must stay inside both loops. The `rate = 48000.0;` reset must stay after the outer loop. Split string literals in `fprintf` must keep the same text. The reflowed `f` byte initializer in the MIDI writer must keep its eighteen bytes in the same order. The broken-up `into.amp[count]` ternary must keep the same operands. I'll compare the compiled behaviour, not just the text.

No new test is needed for a layout-only change. The existing suite should pass exactly as before, including this test's `near` and `level_db` thresholds at all four rates. A formatter dry run over the tree should then report nothing to change. That check is worth wiring into whatever check the project already runs, if there is one, so the drift is caught the next time it happens.